Several GUI tests wait for their window to appear by calling Qt's own exposure wait directly. Wherever that wait proves unreliable, a test fails before it checks anything. The tree-view checkbox click test should wait for its window through one shared wait that all the GUI tests use alike, so a fix to waiting lands in one place.

Today the checkbox test resizes and shows the tree, then runs ASSERT_TRUE on QTest::qWaitForWindowExposed(&t.baum) before it clicks into the viewport at the box's middle. The same direct call appears in the fenster, info, schummel, DXDraw and Assistent tests. Each test thus depends on Qt's exposure semantics on whatever platform runs it. The cause of the flakiness probably lies in how exposure is reported on some setups, but I am not re-deriving that here. I route every caller through a shared helper in support/QtWarten.h, so the behaviour is defined once instead of patched test by test.

In this file the change is just the include and the one call. The helper takes the widget by reference and returns something ASSERT_TRUE accepts. The other test files switch over the same way. The test should still pin down what it did before: once the window counts as visible, a click on the box of t.a toggles it to P::Markiert with AutoCheckParent off. The new wait must not loosen that.